With several simulcast streams, the encoder currently ignores remote receiver feedback (the requested spatial/temporal layers and the minimum layer). It also always uses the plain bitrate allocators, so nothing chooses which stream is actually encoded or adjusts its rates to what the far end wants. In one-to-one calls, bandwidth goes to streams nobody watches. Many-to-many calls cannot have their allocation reshaped either. The encoder should let the simulcast video quality controller, when one is running, take in that feedback and decide or adjust the bitrate allocation, while keeping today's behaviour when it is absent.

Right now OnBitrateUpdated receives the remote feedback and min_layer but discards them with void casts. UpdateBitrateAllocationAndNotifyObserver also ignores its reconfiguring flag. For call_scenario_ 2 it allocates through nvn_rate_allocator_, and otherwise through rate_allocator_, both only when the target is above zero. The controller member, its creation after a successful ReconfigureEncoder, its reset in Stop, and the reconfigure task it posts all arrive alongside this work. That leaves these two places where the controller is still cut out.

In OnBitrateUpdated I forward the feedback to the controller through SetFeedBackInfo. I include call_scenario_ and the spatial and temporal layer counts, and I skip it when target_bitrate is zero, so a paused stream does not count as a layer request. The call must also be guarded on quality_controller_, because the controller exists only once an encoder that reports isSupportVQC has been configured, and only when enable_video_quality_control is on.

Allocation is where it matters most. For the many-to-many scenario the nvn allocator stays authoritative, and the controller only post-adjusts its result through OnBitrateUpdatedForNvN. For scenario 1 the controller gets first say through VQCOnBitrateUpdated. If it declines, by returning false, the normal rate_allocator_ path runs unchanged. Any other scenario keeps the plain allocator. I could instead have the controller always wrap the allocator, but letting it fall back keeps behaviour identical whenever it has no opinion. The key edge case is reconfiguration. VQCNeedReconfigEncoder leads to ReconfigureEncoder, and the allocation computed there comes from settings the controller itself just shaped in VQCSetVideoCodec. Asking it again would feed its own output back into it, so the controller is consulted only when reconfiguring is false, quality_controller_ exists and there is a positive target.

Tests should pin down a few things. With the controller disabled, as the adaptation tests now force, allocations must match what they were before. With it enabled on a VQC-capable encoder in a one-to-one call, feedback should change the encoded stream. A zero target should neither forward feedback nor consult the controller. The allocation computed during a reconfiguration should not go through the controller.